The code doesn't match the project's formatting rules. Some trailing comments are out of line with their neighbours, and some statements run past the line-length limit. A formatter check over the tree would flag these spots. The code should be brought into conformance without changing behaviour, so the check passes and future diffs stay clean.

In this file there are two spots the formatter disagrees with. In the Bar struct, the trailing comment on label has two spaces after the semicolon, the same as amount, whose name is one character longer, so their comments don't line up. In groupTables, the const int declaration that looks up column indices by name from group through bar_value is one long line. It probably exceeds the column limit, so value = col("bar_value") should go on a continuation line aligned under advice. Neither edit touches tokens, only whitespace. The column lookups, Bar's fields and the parsing loop stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-picking lines, so the other files get the same treatment. That covers wrapped single-statement ifs, re-aligned enum comments and a split range-for. Dropping an unused QTemporaryDir include elsewhere probably rides along. There is no behaviour to test; the formatter's check mode reporting nothing and a clean build are what I need.